Card applications can already get picker previews, the add-favourite composer and other pages from the places library, but two previews are missing. One is for a place found by the phone's universal search. The other is for a place URL that another application shares, in the form of a place's map URL. For shared URLs there is a further risk. An id in a URL made on another phone could show or mark a different place that this phone has stored. Only a genuine match to a stored place should be trusted.

CardInterface is the factory a card application uses to build library pages. Today it can create picker previews, picker preview selects and the add-favourite composer, but it has no entry point for universal search results or shared place URLs. The universal search case is simple: I wrap the given place in a new UniversalSearchPreview. For sharing, I build a fresh Place and fill it with PlacePrivate::decodePlaceFromMapUrl. That call comes from the platform's private header, which means including place_p.h through a relative path.

The harder part is the decoded id. Ids belong to a single phone's store, so a URL made on another phone could carry an id that means a different place here. I could drop the id every time, but then a place shared back to its own phone would not open the stored place. Instead I use a small helper, placeOfThisStore. If the decoded place is not persisted, I return it unchanged. Otherwise I look the id up with PlaceManagerUI::getPlace. If a stored place comes back and its name equals the decoded name, I show the stored place. In every other case, including a lookup failure, I set the id to -1 and show the decoded place as an unsaved one. The name check is only a heuristic, because two different places could share a name and id. It is still far better than trusting the id alone.

The header needs the new declarations and a QUrl include. SharePreview also gets a place() accessor so callers can see the place it ends up holding. Tests should pin down three cases. A URL whose id and name match a stored place yields that stored place. A matching id with a different name gives a place with id -1. A URL with no persisted id passes through untouched.